The picker base form's pager and class-tree loading reach the data module through some global or ambient route, not through the Tdm the form was constructed with. Paging and category trees should use the form's own data module. That keeps forms self-contained and lets tests drive them against a fixture's module.

TfrmSelectBase already holds dm_ and uses it for the session font size, field titles and the grid layout. But it builds GridPager from the grid and paging bar alone, and calls LoadClassTree with just the class table and tree. Both therefore probably reach the data module some other way. The pager's own comment says openFirstPage fails "when no data module is running", which points at a process-wide instance. The GridPager and class-tree helpers are being changed to take a Tdm& explicitly. TfrmClassSelect, TfrmSelectSp, TfrmZlSp and the record tree list are moving the same way, so this form has to follow.

The fix is to pass dm_ as the first argument to both calls. I keep the rest as it is: the RefreshList fallback when the tree fails to load or the query has no records, and the showPageSize call. Threading the reference is better than looking up a global. It makes the dependency visible, and with a Tdm& that can't be null, the "no data module" failure can no longer happen. The class tree tests already build the dialog and trees against the fixture's *dm_. A picker test should check that paging and the class tree run on the module it is given.